The platform layer's declarations are being moved under the project's `vokta` namespace. Code that still names them as a bare `platform::` will then fail to compile. The standard stream buffer header, its implementation, the tool's entry point and the CLI tests all need to follow the new qualified names.

Right now the StandardStreamBuffer header names `platform::StandardStream`, both in the constructor parameter and in the `stream_` member. Its header comment also refers to `platform::WriteStandard`. Drain in the implementation calls `platform::WriteStandard`. The `Run` entry point uses `platform::NativeArgChar`, `GiveBackLargeBlocks`, `ProgramArguments` and `Utf16ToUtf8`. The tests use the save-fault, escape-probe and interrupt hooks, plus `Utf16ToAnsi`. Once those live in `vokta::platform`, every one of these unqualified references breaks.

I could add a using-directive or a namespace alias in each file. Instead I'll spell out `vokta::platform::` everywhere so the origin of each name stays obvious, and no file depends on an alias that happens to be declared somewhere. I'll update the comment as well so it matches. Some longer lines then need rewrapping, and a formatter pass will also reflow a few string-literal cases in the tests; those stay equivalent. Behaviour doesn't change, so the existing CLI tests passing after a clean build is the check. I still need to search for any other remaining bare `platform::` uses.